On PostgreSQL, goods keyword search counts its matches too slowly and holds those counts in a way that does not fit several server processes. A short keyword in a large catalogue means counting every hit. A kept count is only as trustworthy as a time limit or local writes allow. Wanted: each search is counted once, reused across paging and across concurrent pickers, and never served stale, whichever process made the write.

Today KeptCounts is just FreshCache<qint64>. It keeps counts while nothing is written and under a time limit. That suits SQLite, which counts in its own piece index, but on PostgreSQL it only sees writes made through this process's Database. Another server process can change goods and leave a wrong count in place until the ttl runs out. A time limit is the wrong tool there. The database is the only place that knows reliably whether a search's matches changed.

So on PostgreSQL I key the kept count by the company's goods_search_versions value. The triggers raise that value on every statement that changes a goods' company, state, deletion or search text. The caller reads the version, counts, and stores the count under a key that names the search plus that version. A later write makes a new key, and the old entry is simply never hit again. No ttl is needed. That also means stale keys pile up, so the map has to be bounded. I give it a maxEntries default of 20000 and, probably, clear it when it fills. It is shared across request threads, so a mutex guards it.

I keep the FreshCache as the public `fresh` member so the SQLite path stays the same. Short piece keywords on PostgreSQL can read goods_piece_counts directly. Tests should pin down three things: a count is reused while the version is unchanged, a write through a second connection makes the next search recount, and the map stays within its bound.